When the data window's tab changes, whether by a click on the tab strip or because the main window selects a sheet, a cell still being typed and the pending row are not written first. The value can end up in the wrong sheet's row or be left uncommitted. The sheet being left should give up its edit before the switch, and a refused value or a failed write should keep the current tab.

Right now tab_MainChanging ignores allowChange and only calls SaveTab when guard_ is clear. SelectTab checks the index and then calls SaveTab and switches. Neither of them ends the open cell editor or writes the record set's edit buffer. The result is that typed text and a pending row survive the switch, and the typed cell can probably be stored against the newly shown sheet. CommitPending(false) already exists for this on the current tab: it stores the editor's text, writes the row, and returns false on failure. Replacing or re-reading a sheet goes through it, so tab switching should go through it too. In tab_MainChanging I keep the early return on guard_, because the window's own index changes must not commit anything. If the commit fails, I set allowChange to false and skip SaveTab. SelectTab returns false before SaveTab when the commit fails.

That false return matters to callers. OpenObj and RunMySql need to stop when SelectTab fails. OpenDataForm should commit for any open form, not only one whose sheet is being replaced. The header's invariant comment also has to say that tab switching is covered. Tests should check several things. After a new sheet is opened beside the edited one, or an open table is selected again, the typed cell lands in its own row and the editor is closed. A click on the strip writes a pending row. A refused value keeps the editor open with its text and leaves the tab count unchanged. A run of stored SQL writes the cell to its own row before re-reading.